Session logging keeps the state of the dialogue being traced, libcurl's error buffer and the pending log entries in process-wide storage with no guard. So only one traced send can run at a time, and two clients sending at once mix up each other's logs. Each send should own its trace and session entries, so concurrent clients get separate, correct logs. The raw trace should also hide login secrets exactly as the session entries already do.

Today `StartSessionDialogue` resets a single global dialogue and hands libcurl a global `ErrorBuffer`, returning it to the caller. `NoteSessionDialogue` then updates that same global state and queues entries through `QueueSessionEntry`, and `QueueClosingEntry` queues the last entry the same way. The comment on the dialogue says it plainly: it is shared by every client and unguarded, one traced send at a time. A mutex would only serialize sends. A thread-local would break as soon as libcurl calls back on another thread. So I'll make the state per-send. A trace object holds the dialogue state, the error buffer and the entries, and every function here takes it, or its dialogue state, as an explicit first argument. The send job owns that object and passes it to libcurl as the debug callback's user data, replacing the layout-flag pointer.

The trace dump in TraceLog should mask AUTH arguments and the lines after a 334 challenge with the same rule the session entries use. I'll expose one function that returns a block's command lines masked, keeping their line breaks and every other byte as they are. I'll also type the outcome parameter as the raw-outcome enum instead of a bare int. Tests should pin down several things. Two clients sending at once must get disjoint logs. A block with several lines, or a line split across blocks, must keep its breaks. The line that answers a challenge must show as "****". A build that fails must still get a closing entry. Callers in the wrapper and TraceLog need updating as well.